The export command decides what each command-line option does by comparing its long name as a string, and the final branch treats any option not matched earlier as a millisecond value. If an option is renamed, added to the table, or misspelled in one of those comparisons, nothing catches it: the code still builds and the option is quietly read as a time. I want each option tied to its handling in a way the compiler checks, so that a missing or mistyped case is reported at build time. Every option must keep behaving exactly as it does today.

Right now parse_export_args builds a static table of OptionRule entries, each holding a long name, a short letter and whether it takes a value. parse_options then hands back a list of GivenOption records that carry the name and value. The loop over those records is an if/else chain on given.name. The from/to branch and the timeout/retry-delay branch pick a target field with a second string comparison. The last branch is a bare else that assumes the option is retry-delay or timeout, parses the value with parse_millis, and writes it to one field or the other depending on whether the name equals "timeout".

That chain is the weakness. The link between a table row and its handler is a string literal written twice, and the catch-all else accepts whatever falls through. If someone adds an option to the table and forgets a branch, the new option is quietly sent to the milliseconds parser. A typo in "timeout" would store every value in retry_delay and drop the zero check. None of this fails to build.

My plan is to give each row an integer id and have parse_options copy it into each GivenOption. The new push_back of rule.long_name, the value and rule.id is what does that. In this file I'll declare an ExportOption enum in an anonymous namespace, with one value per table row, and a constexpr id() helper that turns it into the int the table stores. The loop casts given.id back to ExportOption and switches on it. The switch has no default, so a compiler warning about unhandled enumerators can flag a forgotten option. help and version get their own empty case with a note that they are answered earlier. I still need to confirm that they really return before this loop runs. I considered matching on the position of the row in TABLE instead, but that ties the handler to the order of the rows. I also considered comparing the long_name pointers, but that is no better checked than comparing strings. An explicit id in each row survives reordering. Keeping the id as a plain int also lets OptionRule and GivenOption stay shared with other commands that have their own enums.

Because the struct changes, every other OptionRule table in the project needs a look. Either each row gets an id, or the field needs a default value so that older tables still compile. Whatever other code builds a GivenOption by hand also has to supply or default the new member.

The behaviour has to stay exactly as it is. from and to still share one parse_day check and the check against first_sales_day, with the same messages, and the chosen field now depends on option == from. site and out keep their empty-value errors. retry_delay and timeout share the parse_millis path. Only timeout rejects zero, so --retry-delay 0 stays accepted, and the target field now depends on option == timeout. The error text still uses name, which is built as "--" plus given.name, so the messages come out unchanged. The quiet option keeps its short letter 'q' and help keeps 'h'.

Tests should run each option through parse_export_args and check that the right field of the options is set. The cases that matter most are the ones that used to depend on string comparisons: --to must land in options.to and not options.from, and --retry-delay must land in retry_delay and not timeout. --timeout 0 must still fail with the time-out message, while --retry-delay 0 must pass. A bad day, a day before 2010-09-03, an empty --site and an empty --out must each give the same error as before. One test at the parse_options level should check that the id it returns matches the table row that was matched, including when the option is given by its short letter.